Font parts are read twice on each page that uses them: once whole as the font's stream, and once for a look at its rights. Today keeping them inflated at once relies on the rights being asked for first, so another order can inflate a font twice. Each font should be inflated once, whichever read comes first.

Today `PartUse::WholeNext` marks only the rights look in `ReadFontRestriction`, on the assumption that the filter copies the whole font right after. The font's own stream goes through `CreatePartStream`, and its reader is built without a use, so it probably gets the default, which I take to be `Shared`. A `Shared` part is kept only from its second read. So if the font's data is read before its rights, that first whole read probably inflates without keeping, and the look then inflates the part again to keep it. The saving depends on an order the filter does not promise.

I am replacing `WholeNext` with `ReadTwice`, which describes the part rather than the read order: a resource each page reads twice, kept from its first read. The rights look uses it. `CreatePartStream` takes a `PartUse`, defaulting to `Shared` so other callers keep their current behaviour, and the font part overrides `GetStream` to pass `ReadTwice`. The comment on `Kept` in the header needs the same rewording. The size limits still apply: a font above them is not kept and is read the uncached way. Tests should check that a font is inflated once whichever read comes first, and that `Shared` parts are still kept only from their second read.